The recipe index only ever holds the first few hundred rows, so in a large library most recipes cannot be reached by browsing. The index should reach every recipe, with a key's recipes appearing when the key is opened. "Expand all" must keep working on such a library without freezing the window while thousands of keys fill. The user must also be able to cut a long expansion short simply by using any other command. Reloading or collapsing the tree must never leave an expansion running against stale nodes.

Today FullExpClick turns off updates on BrwTreeView and recursively calls setExpanded(true) on every item that has children. FullColClick does the same with false, through a shared setExpandedRecursive helper. That was fine while the index was capped, because every recipe node already existed. Once keys carry only their stored values and are filled when the tree emits itemExpanded, expanding a node runs IndexTree::FillKeyNode, which reads the store. A synchronous walk over every key would read the whole library in one blocking pass.

So I move expansion into an IndexExpander object owned by the form and created on first use. It works through the tree step by step. I pass it the window's actions that should stop it: every QAction found among the form's children, except the one that sent the request and the FullExp action itself. Excluding those two means that triggering the expand again does not cancel the work just asked for. sender() can be null if the slot is called directly. In that case removeAll(nullptr) removes nothing useful, but the FullExp lookup still takes that action out. Stopping has to be explicit in two places. LoadIndexTree clears the tree, so it stops the expander first, before the expander can touch deleted items. FullColClick stops it before collapsing, otherwise the expander would keep re-opening what was just closed. The collapse side stays synchronous, since collapsing reads nothing from the store, so the helper shrinks to a collapse-only collapseRecursive.

Tests should cover the following. An expansion started on a large library eventually fills and opens every key. Triggering another action stops it partway. A reload while it runs leaves no further expansion. The page's current row is untouched throughout. Whether a key press should also stop it probably still needs a look in the expander itself.